The solver's simulation of a play keeps its own copy of the game's main loop: its own pass and tick timing, its own key draining, its own test for an opening exit, and its own way of running a script and chaining on the walk home. The game and the replay checker each do these things their own way too. The copies can drift apart, and then a play the solver counts as solved may not replay the same way. The simulation should run a play exactly as the main loop and the replay run one. `playWith` itself should also become short enough to follow.

Today `Simulation::playWith` does everything in one body. It builds the zone through a `mark` lambda that also records looks at watched cells. It tracks which dominoes moved, when the pick-up and set-down happened, and what was undone at each landing, all through a `track` lambda. Then it runs the loop itself. It keeps its own `now` and `last`, ticks when `now - last > tickLength`, drains SDL through a local `handleKeys`, and tests the exit with a local `exitOpened`. It drives the script with a `Driver`, and when that driver finishes it asks `Homeward::next` for the next part and starts a fresh `Driver` on it.

The main loop now does its time arithmetic through `PassTime` and its events through the shared `drainEvents`, which reports both `any` and `quit`. The replay runs scripts through `ScriptPlay`, and `Homeward` tests the exit with `wayOut.isOpening()`. Every duplicate in this file is a place where the simulation could disagree with what the game does. The cure is to use those shared pieces here rather than patch the copies.

For the loop, I will keep the same shape. When there are no keys, time moves on by `refreshInterval` through `time.advance(time.clock() + refreshInterval)`. Since `refreshInterval` (20) is below `maxPassTime` (25), the clamp never bites, so the pacing stays as it was. Ticks come from `time.tickDue()`, which is the same `> tickLength` comparison as before. `ScriptPlay` takes the homeward continuation as a callback, so the chain of drivers goes away. Whatever `look` returns other than `Playing` ends the play with `script.why()` as the reason. A walk-out should already have shown up as `levelDone` before `look` is reached. The played actions then come from `script.played()` instead of being appended by hand.

To keep `playWith` readable, the zone and its watched cells move into a small `Zone` class. The per-tick domino tracking moves into `Motion`, which holds a reference to a `Zone`. The loop moves into `playOut`, and the two hope checks move into `hopelessAfterTick`.

One ending does change shape. A solved play used to `return out` from inside the loop, which skipped the rest. Now it breaks like every other ending; `played` was already filled on success before, and it still is. `failedOnTheWay` is only computed when the play is not solved, which matches what `Homeward::play` does.

The constructor's own teardown also goes: deleting `level`, clearing `levelDone`, resetting the camera and the border cell. So does the destructor that deleted `level`. I believe `enterLevel` or a fresh-game helper now does that setup. I still need to check that it does, and that the old level is freed there, before I drop them. The `driver.h` include gives way to `script_play.h`.

A test should pin several things. The same programs should give the same `ticks`, `zone`, `looks`, `grabbed`, `setDown` and `landings` as before. `why` should keep the same texts for a fall, a break, a restless drop and a play that runs past `playLimit`. `played` should hold the timed actions followed by the homeward parts, also on a solved play, as before. A solved play should leave `failedOnTheWay` false. Last, a simulated solution should still be judged solved when the replay plays it back.